Saving a drawing as SVG builds the whole picture in memory before anything reaches disk, so a large drawing costs memory in proportion to its size. The SVG should instead go to its file as it is painted. When saving fails for a file reason, such as a full disk or a missing folder, the message should say what that failure means for the path being written, not only give the bare error. A caller that shows progress, like the viewer, also needs to learn which temporary file is in use while a save runs, so it can keep track of it and tidy up afterwards.

Right now `PictureWriter::write` calls `RenderPicture` for every format. That produces a complete `QByteArray`, and only then does it open a `platform::ReplacingFile`, write the bytes and commit. For SVG, `RenderPicture` points a `QSvgGenerator` at a buffer with a size, a view box and a title. So the whole document lives in memory until the last feature is painted. PNG and PDF have to be finished before they can be written anyway, so that order suits them. SVG is plain text and could be written out piece by piece.

I mean to switch to an `SvgStream` paint device from `render/svg_stream.h`, built from the view width, height and a callback that receives `std::string_view` pieces. `RenderPicture` keeps its shape: its callback appends each piece to `bytes`. The file path gets a new `StreamSvg` helper that sends the pieces into the `ReplacingFile`. I won't try to keep `QSvgGenerator` and make it flush early. The callback form lets me choose where the bytes go.

The tricky part is errors inside the callback. `file.write` can throw a `FileError`, and that throw would leave from the middle of the painter's work, inside Qt code. So the callback catches it, records the first failure in a `std::optional<FileError>`, and ignores later pieces. Once the `QPainter` and the stream have gone out of scope, the painter has ended and I throw the saved error again. The inner block scope matters here: painter and device must be destroyed before the rethrow. For PNG and PDF the check that the render produced bytes and the "the picture could not be made" error remain as before, and it still happens before the file is opened.

`write` gets an optional `temporaryChanged` callback. It is told `file.temporaryPath()` just after the `ReplacingFile` is opened, and an empty string once the save succeeds or fails. Failure is handled with a catch-all that reports the empty string and rethrows. Passing a null function has to stay harmless, so a small wrapper checks it before calling. `SavePicture` hands the callback through. It also catches `FileError` before the general `Error` and adds `platform::WriteFailureCause(e.errorNumber(), path)` in parentheses, which is why `platform/files.h` is needed. Catching `FileError` first only makes sense if it is a subclass of `Error`, which is probably the case. The overload that takes a `LoadedDrawing` and calls `write(drawing.drawing, path)` needs a default for the new argument, which belongs in the header.

Things to check: an SVG that fails halfway must not replace the target. That depends on `ReplacingFile` dropping its temporary file when it is destroyed without a commit, which I should confirm. The output from the new stream has to remain valid XML when texts contain control characters. It also has to write coordinates without exponents, because very large values would otherwise come out in a form that may not parse as wanted. Both depend on `SvgStream` escaping and formatting correctly.

Tests should render a plot file whose texts hold control bytes to SVG through the CLI. They should parse the result with `QXmlStreamReader`, check there are no errors, and check that at least the expected `text` elements are present. Another test should draw a drawing that reaches 1.7e308 and confirm the coordinates contain no exponent. Outside the SVG path, a file that is not a plot file should fail with "not a plot file" and leave no PNG behind, and an empty plot should still produce its PNG.